Several controls in the main window fail people who don't click with a mouse. A port option only applies its choice when clicked. Choosing it with the arrow keys or through an assistive tool's toggle probably changes the selection without selecting the port. Yet a click on the option already selected should still re-run it, and one click must not apply it twice. A refused command click only beeps, which says nothing at the button and nothing to anyone who can't hear it. When a button's caption changes, assistive tools should read the new caption. And an entry's check should run again even when its text is set to the value it already had.

Today each of the four port options connects only `clicked` to `m_link.SELECT_PORT()`. An assistive toggle changes the checked state without a click, so the port never changes. Keyboard selection may bypass it too. The `wire` helper, the calibration window and `Monitor::start` all answer a refused `m_lock.run` with `QApplication::beep()`. `setText` sets a line edit's text and puts its cursor at the start, or sets a button's caption, and does nothing more.

For the port options I want to act on `toggled(true)`, because every route to selection passes through it. Switching to `toggled` alone would lose the click on an already-selected option, which changes nothing and so never toggles, and that click should still re-apply the choice. Keeping both signals means a mouse click on an unselected option fires `toggled` and then `clicked`, and the choice would run twice. So `toggled` sets a `m_portJustSelected` flag, and a zero-delay single shot clears it on the next turn of the event loop. `clicked` skips the choice while the flag is set. The flag needs a member in the header. `toggled(false)` on the option being deselected must do nothing.

For refusals I'll add a small shared `refuseClick(widget)` helper and use it in the three places that beep now. It shows a tooltip at the refused control, with a text the tests can compare against. The `wire` lambda must capture `name` so it can pass `control(name)`. Monitor passes `cmd_monitor`, and calibration passes the button it already looked up.

In `setText`, `QLineEdit::setText` probably emits no `textChanged` when the text is the same. The entry checks hang off that signal and depend on other entries, so I'll emit it myself when the text is unchanged. For buttons I'll also set the accessible name to the caption. A fixed name set elsewhere could otherwise override what's shown; that still needs a look.

Tests should cover a port chosen by mouse, by keyboard, by the accessible toggle action, and by a click on the selected option. Each should apply the settings exactly once, and a later click should apply them once more. A refused click should show the tooltip, while a queued stop should not. The monitor button's accessible name should read "STOP" while monitoring and "START..." after it stops.